When the Warrow service runs as root without XDG_RUNTIME_DIR, as a sandboxed system service, it tries to listen at a socket directly in /run. A sandboxed systemd unit may only write below /run inside its own runtime folder, so the socket cannot be created and the service cannot be reached. The system service should listen inside a folder of its own under /run. Senders should still find services that listen at the old location.

Today ServiceSocketPath returns "/run/" plus kSocketName for root when no override or runtime path applies. ServiceSocketCandidates offers that same single /run path to senders. Under a hardened unit the service can write only in the runtime directory systemd creates for it, so binding directly in /run fails. I am moving the root socket to /run/warrow/service.sock. I keep /run/warrow-service.sock as a second candidate, after the new path and before the /tmp fallback, so senders can still reach a service that listens at the old location. I am not switching the root path to the /tmp fallback. That path goes through the private-folder check meant for per-user sockets, and it would not match the runtime folder systemd grants.

Open has to make sure the folder exists, because on a machine without systemd nothing creates /run/warrow. I create it with mode 0755 only when the path is the system socket. EEXIST is fine, since systemd may already have made the folder. Any other mkdir error fails with "folder". The header comments describing the locations and candidate order need updating to match. Tests should pin the candidate order and check that the service running as root creates the folder and binds inside it.